Showing a report preview from a window leaves the caller to keep the report object alive for as long as the non-blocking preview is open, and to clean up if the report fails to compose. That is easy to get wrong: the report can disappear while the preview still needs it, or outlive it, and a broken report can leave an empty window behind. I want a single way to hand a report over and get its preview: the report lives exactly as long as the preview, and a report that cannot be composed shows no window, is freed, and raises its database error to the caller.

The report preview is non-blocking and closes itself away, and an existing test already checks that it can still print after the report is gone, so it probably works from its own composed document. What it does not settle is who owns the report. Each caller creates a report, sets its data source, composes it and opens a preview, and must then decide what happens to the report once its own scope ends. The same code likely repeats across module windows, so the mistakes would repeat too.

I want one entry point that takes the report by unique_ptr together with a parent widget and returns the preview. Passing a unique_ptr makes the handover visible at the call site, rather than relying on a QObject parent chosen by convention. Composition has to happen before any window is shown. If it throws, as a field bound to a missing column does with DbError, the report must be freed as the exception unwinds and no top-level widget may remain. When the preview closes and is deleted, the report goes with it. Callers in other modules that open previews directly still need checking, and they should probably move to the new entry point.

The test should pin down both paths. On success, the preview is visible and its document holds one Text1 item per row: three, for a three-line table. After events settle the report is still alive, and after close and another settle both the preview and the report are gone, tracked through QPointer. On failure, the call throws DbError and the report pointer is already null. After settling, the number of top-level widgets equals what it was before the call.